The ZUVA translator sources each define their own copies of the same BER tags in anonymous namespaces. AcquirerIdentifier, PeriodNumber, BrandIdentifier, ServiceData, CurrencyCode and others are repeated across many files. The byte values can quietly drift apart and are tedious to maintain. Every translator should draw the shared tags from one common definition.

In this file the anonymous namespace declares every BER tag the counters translator needs. Several of them, AcquirerData (0xFA), AcquirerIdentifier (0xDF 0x68), PeriodNumber (0xC5) and BrandIdentifier (0xDF 0x5F), are also declared identically in other translators. The same is true across the project: ServiceData, SaleSystemActionIdentifier, CurrencyCode, DeliveryTimeout and ProprietaryData are redefined again and again. Any correction to a tag value has to be repeated by hand in each file. I'll collect the shared tags into a tags namespace in translators/ZUVATags.h and have each file include it and bring it in with a using-directive. That way the code that refers to AcquirerIdentifier and the others keeps compiling unchanged.

Tags used by only one file, such as CounterIdentifier or AccountedServices, stay local. I won't move everything, because that would make the header large for no benefit. I need to watch for name clashes. A local constant with the same name as a shared one would make unqualified uses ambiguous. So each duplicate has to be deleted, not kept next to the shared one. I also have to check that TerminalIdentifier, which stays local in several files, is not also put in the header. Behaviour should not change. The existing encode and decode tests are what should confirm that the byte values are the same as before.